The EXIF reader now opens a picture once by name and reads only its header and EXIF block through that descriptor, instead of stat'ing the name and handing it to the parser. The allowlist of by-name filesystem calls must record this.

The allowlist pairs each source file and function with the one by-name call it may make and says what that name refers to. For the EXIF reader it currently permits a ::stat. That fits the present code: open_exif stats the path, checks S_ISREG, and then gives the path string to Exiv2::FileIo, which opens the file itself. The reader is changing. It will ::open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file, and parse through the descriptor. After that the by-name call is ::open, not ::stat, so the entry has to say ::open.

I am replacing the entry rather than adding a second one, because the ::stat by name goes away. I keep the description as it is. Whether it still names the right thing needs a look, because thumbnail.cpp's orientation_of will now pass its descriptor straight in rather than a /proc/self/fd name. The function key also needs a look, since the opening helper in exif.cpp is being renamed to open_picture. The checker's own test should then pass, with no stale entry and no unlisted ::open.